When the keyboard is on the menu bar (after F10 or Alt), the highlighted top-level item looks the same as one under the mouse pointer. That makes it hard to tell that keys now go to the menu bar. The focused item should look pressed, so keyboard users can see where input lands.

Today DeferredIconStyle is a QProxyStyle that only customises standard icons. Menu bar items are painted by the base style, which draws a selected item the same whether it is selected by hover or by the keyboard. The main window is gaining F10 handling that moves focus onto the menu bar and activates its first item. That item gets State_Selected, and nothing marks it as different from a hover highlight.

I will override drawControl for CE_MenuBarItem. When the widget has focus and the option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on. I prefer this to a stylesheet or a custom QMenuBar subclass because the proxy style is already installed and keeps the native look. Keying on widget->hasFocus() keeps plain mouse hover unchanged. A failed qstyleoption_cast, or a null widget, falls through to the normal drawing. A test should check that a focused, selected item gets drawn sunken and an unfocused hovered one does not.